When only a write-ahead log frame's own checksum words or salts are damaged, SQLite stops reading the log at that frame. Every commit from that frame on is then lost to it, even though the page contents are untouched. The salvage of a damaged store should still carry these frames, and the commits after them, into the rebuilt file. It can do so because the next frame's checksum still matches the log's running sum over the damaged frame, which shows both frames are intact. The salvage should report the result as complete and not as an earlier state.

The existing test for a damaged log opens the fixture's store directly with SQLite, turns off automatic checkpoints and makes three saves of 100 values each, every save its own commit. It notes the log size after the first save, then closes without checkpointing so all three saves stay in the write-ahead log. After that it flips one byte inside the second save's first page. This covers damage to page contents. It says nothing about damage confined to a frame header's checksum or salt fields, and that is the case I want the salvage to handle.

The key point is the layout of a 24-byte frame header. Bytes 8 to 16 hold the two salts and bytes 16 to 24 hold the two checksum words. The running checksum is computed from the frame's first eight header bytes and its page, seeded by the previous frame's sum. It does not read the frame's stored salts or stored checksum. So if only those fields are damaged, the recomputed running sum is unchanged, and the next frame's stored checksum still matches it. SQLite checks each frame on its own terms, finds a mismatch, and stops there. The salvage can do better by checking the chain through to the next frame. The salvage code itself probably needs that change and still needs a look; here I pin the behaviour down in a test.

The new test needs the same three-save setup, and needs it once per case. I could copy the block, or turn the suite into a fixture, but the suite uses plain TEST. A free function that builds the saves, fills `newest` with each value's last text and returns the log size after the first save fits best. That return value is where the second save's frames begin. Because the function returns a value, gtest's ASSERT macros cannot be used in it, so the helper uses EXPECT_EQ for the open and the commits. It derives the log path as the store path with "-wal" appended. The existing damaged-log test then calls it and keeps its own byte flip and checks unchanged.

For the cases I flip bytes with XOR 0x5a. Each case covers a different part of the header: part of the first checksum word, part of the second, part of the first salt, all of the second salt, and finally salts and checksum together from byte 8 to 24. Checking both words separately and the salts separately keeps the test from passing only because one field happens to be ignored. Each case gets its own TempFolder and store, and a SCOPED_TRACE naming what was damaged.

One edge matters. A damaged frame is only vouched for by a following frame, so the test asserts the log holds at least two full frames (24 plus kPage each) past the damaged offset before flipping anything. The last frame of a log has no such witness, and this test does not claim it can be carried.

After the damage, the test first asserts that SalvageDamagedStore returns something, since SQLite drops the commits from the damaged frame on. It then opens a fresh SqliteStore and counts values that differ from the newest saved text, falling back to the original value for keys never updated; that count must be zero. The test also expects complete to be true, earlier to be false, and the row count to match countIn on the file.